The virtual sensor's replies do not keep their serial line timing. The clock and the idle wait only work in whole milliseconds, so a reply byte due partway through a millisecond is sent at a millisecond boundary instead. At 9600 baud that is about a byte time, so reply bytes drift from real line timing. Waits should land on the byte's due time as closely as the system allows.

Today `SystemClock::tickMs` truncates elapsed steady time to milliseconds. `SleepingEventPump::idle` takes the smaller of the deadline and `now + kMaxBlindSleepMs`, replaces that with the smaller of the deadline and the port's `nextArrivalMs` if the port has one, and sleeps until `timeOfTick(wake)`. Every wake point therefore sits on a millisecond grid, even though the sensor knows more precisely when its next byte is due. I make nanoseconds the base unit of the clock: `tickNs` becomes the real reading and `tickMs` derives from it, and sleeping goes through a nanosecond time-of-tick. Callers keep their millisecond API.

`idle` still takes `deadlineMs`, so I scale it to nanoseconds, along with the blind-sleep cap. I prefer the port's `nextArrivalNs`. Ports that only report `nextArrivalMs` still work, with their value scaled up. The early-return check compares against a fresh `tickNs` reading rather than the earlier sample. Scaling a millisecond deadline by a million could overflow if a caller passes a huge sentinel deadline, which still needs a look.

The pty bridge's poll needs the same precision: `ppoll` with a timespec on Linux, and elsewhere a poll whose timeout is rounded up so it never wakes early. A test should drive real commands through the served port.